When a WLS model has fewer measurement equations than unknowns, loading fails with a bare "Number of equations < number of variables". Users can't tell how far off they are. The message should report how many measurements and how many variables were counted, so the model is easier to fix.

parseWLSModel counts the MeasEqs entries with eq.getCounter(). It compares that count against the unknowns: _nVars / 2 when solver()._conjVars is set, otherwise _nVars. Today the comparison sits inline, and fail() gets a fixed string. I'll hoist the unknown count into its own const so the check and the message share one value. Then I'll pass both counts through fail()'s @ placeholders, as the ODE and DAE readers are being changed to do. The number shown must be the halved count under conjugate variables, not the raw _nVars, or the message would contradict the check.

The existing error test with one measurement and two variables should now expect "1 measurements for 2 variables". The ECs in that case must not be counted, because only measurements enter this check. A conjugate-variable case would be worth adding later to pin down that the halved value appears.